Every request to the exporter's web endpoints that carries a password can make a server thread wait for a slow bcrypt check. A burst of such requests can tie up all the server threads. Server threads should never wait on password hashing, while answers stay the same.

Today the web guard calls `BasicAuth::allows` directly from `handle`, on the server's own thread. `allows` can run a full bcrypt comparison whenever the password is not already remembered in `cache_`. The plan is for the guard to run those checks on a thread of its own. For that, the guard first needs to know when no bcrypt is needed at all. That is true when the header is missing, when it is malformed, or when the check is already remembered. In those cases it can answer at once and skip the queue.

So I am adding `allows_quickly`, which returns `std::optional<bool>`. It follows the front part of `allows`: it parses with `credentials_of` and returns false when there is no header or it is malformed. For a matching user it builds the same `cache_key` and looks it up under `mutex_`, because it is called from many threads. Only a remembered match yields true. Anything else yields nullopt, which leaves the answer to `allows`. The copied password is wiped with `wipe_secret` before returning. A test should pin two things: an unchecked alice:pw gives nullopt, and the same header gives true once `allows` has accepted it.